Text whose letters carry no combining marks, such as Cyrillic, kana, Hangul syllables or curly quotes, is judged not yet composed and goes the slow way. It should count as composed whenever composition would leave it unchanged, so such common text stays fast.

Today ComposedWhereverItStands asks the normaliser whether each character from U+0300 on is inert. Inert is stricter than I need. It rejects any character that could compose with a mark after it, such as И (U+0418), か (U+304B) or 가 (U+AC00). So ordinary text in those scripts fails the check even when no mark follows. Here I only ask about text made entirely of such characters. In that case the test can be: combining class 0, and NFC quick check "yes". Nothing composes with the character before it unless its own quick check is "maybe", and nothing reorders among class-0 characters.

I rename the function to KeptByComposition so the name fits the narrower promise. I keep the one-time bit table for the basic plane and keep surrogates false. Above U+10FFFF the answer is false. The caller in the UTF-8 decoder takes the new name.

The tests should pin U+0301, U+3099, U+1161 (quick check maybe), U+212B and U+0F73 as false, and the letters above as true. They should also check pairs of kept characters against IsComposedNFC.